Every recall re-reads and re-hashes every file an entry's refs point to, and refs can name files up to the read limit. An entry from an older version can carry thousands of refs to the same file, and the file is read once for each ref. Recall latency grows with the size of the tracked files even when none of them changed. Unchanged files should be hashed once and the result reused. Any real change must still be noticed, including a rewrite that keeps the same size and mtime, or another file renamed over the path.

Today `hashFile(path)` calls `os::readFile` with the file limit and returns `wyhash` of the whole content. Nothing survives from one call to the next. `statuses` and `anyProblem` call it once per `RefState`, so two refs such as "edit.txt" and "edit.txt:9" that resolve to the same path each trigger a full read. The cost is entirely repeated I/O and hashing of content that usually has not changed.

I plan two layers. Within a single look at an entry, a small per-call memo keyed by path gives one read per distinct file. It doesn't depend on any clock, so it covers the many-refs-to-one-file case even when the file is fresh. Across calls, a `HashCache` keeps the hash together with the file identity that `os::readFile` reports for the handle it actually read. Before reading, I compare the current identity from `os::regularFileIdentity`. Sizes and mtimes alone would not do: mtime can be set back and size can stay the same. What `os::FileIdentity` holds exactly still needs a look. Its `ctime_ns` appears in the freshness check, and any other fields are probably what catches a file renamed over the path. ctime can't be set by the user, so comparing it catches rewrites that hide behind a restored mtime.

ctime has its own weakness. A coarse file-system clock can leave it unchanged when a second write lands in the same tick. So I record `now_ns()` before opening the file, and I keep a hash only when the file's ctime lies more than `kSettledNanos` before that moment; the comment says two seconds. Recently changed files are then read every time. Taking the time before the open means a change made during the read pushes ctime past the threshold. I make `now_ns` injectable so tests can use a clock far in the future. I count `reads` so tests can see hits. The cache takes a mutex and has a `capacity`, evicting an arbitrary entry when full. The existing one-argument `hashFile` keeps working by delegating to a shared static cache.

Edge cases: a missing file returns nullopt and must not serve a stale hash. The identity lookup only succeeds for regular files, so a lookup that fails falls through to the read. Capacity zero keeps nothing. An existing entry is updated in place rather than counted against the capacity again.

Tests. First, the status test gains duplicate-path refs, and the order and count of reported problems must hold: "edit.txt:9" is reported as changed just like "edit.txt". Second, with the far-future clock, two reads of an unchanged file cost one read. Then each kind of change costs exactly one new read followed by hits: a same-size rewrite with mtime restored, a new size, an mtime-only touch, and a rename of another file with the same size and mtime over the path. Because the fake clock treats every change as long settled, the test has to repeat each change until ctime actually moves. After unlinking, the path yields nullopt. Third, on the real clock a just-written file is read twice and nothing is kept. Last, a cache with capacity 2 never holds more than two paths.

Other parts move along with this: `os::readFile` needs an overload that returns the identity of what it opened. A benchmark comparing fresh and settled files would show the gain.